Herd grid rows are now written only when they are painted, which can be long after the register was read. Their ages should still be computed as of the day of that reading, so that one fill shows ages consistent with each other and with its reading.

Right now `AgesTroupeau::age` calls `Module1.DateJour.texte()` each time a birth date is not yet in its cache and runs `RegleAge` against it. While rows were written during the fill, that call happened during the reading. With deferred rows the writer lambda keeps the `FichesLues` alive and writes a row when it is first needed, so `age` can run much later. If the current date moves on meanwhile, new birth dates use the new day while cached ones keep the old day. One grid then mixes two reference days.

I fix the day once, when the object is built. A `jour_` member is set in a new constructor from `Module1.DateJour.texte()`, and the rule uses it. The other choice is passing the day into `age`, but that would make every caller fetch and carry it. With the constructor, callers stay the same, and the day is probably tied to the reading that builds the object, which still needs checking. A test should read, change the current date, then touch a row, and expect the age from the original day.